On a small screen, the results screen shows the large-window layout, not its compact small-screen layout. The bars and their buttons should match the window's actual size. The layout should also stay correct when set up more than once, or after the language's own layout rules.

Today main builds the ResultViewController and calls viewDidLoad right away, before delegate.awakeFromNib has run. The window probably only settles its size, and with it whether the small-screen layout applies, during awakeFromNib. So the results screen lays itself out against the wrong assumption and keeps the large layout on a small screen. The simplest fix is to keep constructing the controller early, because setBackHandler and the other wiring need the pointer, and to move only the viewDidLoad call until after awakeFromNib and before applicationDidFinishLaunching. I'll leave a comment there so nobody moves it back.

viewDidLoad probably needs a look to confirm that running its small-screen pass twice, or after the language's pass, doesn't push controls such as the summary past the window edge. The test should build the screen at both window sizes, in English and German, and call viewDidLoad twice. It should then check the window size, that each bar spans the window, that no buttons or labels overlap or leave their bar, and that the sort button's text is empty only on the small layout.